The board can now be zoomed and scrolled, but the input code doesn't follow the view. When the board moves under a pointer that stays still, the hovered cell and any drag stay on the old cell. When arrow keys move the keyboard cursor off-screen, the view doesn't follow it.

Right now BoardInput only learns where the pointer is from move events. track() converts the window position to board pixels through the layout and keeps only pointer_. Once the view can scroll or zoom, the same window point lands on a different cell, but nothing re-runs that mapping until the mouse moves again. So I'll keep the last window position as an optional, set in track() and cleared in leave(). A viewMoved() entry can then replay move() at that position, which relights the clues under it and carries a drag onto the new cell. If the pointer has left the window, or the keyboard cursor leads (cursorLeads), viewMoved() does nothing, so the keys keep control.

The opposite direction is keyboard movement. moveCursor() should call scene_.bringCursorIntoView() after showCursor(), so arrows scroll the board rather than walking the cursor off-screen. MainWindow has to call viewMoved() after scroll, zoom and fit. Tests should cover a drag continuing after a scroll, no change after leave(), and no change while cursorLeads is set.